The ZR3 settings pages (time, play, record, sound, device and info) can only be built with the full settings window passed in. Because of this they drag in the whole dialog class and its header. They cannot be created or exercised in a test without standing up the real window and everything behind it. The pages should depend only on the few things they actually need from whatever hosts them: the settings, the current unit, the number of files read, and a way to reset to unit defaults. The real window must keep working as their host, with no change in behaviour.

Today `CSettingsHeldPage` and each ZR3 page constructor take a `CSettingsDlg&`. They pass it on to `CSettingsPage(templateId, window)`, and the implementation file includes `settings_dlg.h` for that. The pages themselves only keep a list of keys. They copy those keys between `m_held` and a record in `LoadFromRecord` and `CollectToRecord`. They also apply unit defaults, with `CSettingsZR3RecordDlg` keeping `cw_file_name_sync_type` for KX1, and `CSettingsZR3DeviceDlg` zeroing the DDNS password encoding flag on collect. None of that needs the dialog's window machinery. The coupling comes only from the constructor type.

I want a small abstract host in `korvi::settings_ui` that exposes only what pages reach for: `Settings()`, `Unit()`, `FilesRead()` and `ApplyUnitDefaults()`. `CSettingsDlg` then inherits it next to `CRyxTransDlg` and marks those members `override`. `Unit()` returns `m_nUnit` and `FilesRead()` returns `m_nFilesRead`. A forward declaration of `CSettingsDlg` would trim the include, but a test would still need a real dialog. Passing the unit or settings by value at construction would not work either, because the unit changes after the pages exist. A live host reference is the right shape.

The base `CSettingsPage` constructor probably has to accept the host as well, and any code in it that calls dialog-only members needs a look. Where the window creates its pages, passing `*this` should convert implicitly to the host base. Because of the multiple inheritance, I should check that nothing casts the host back to the dialog. Once the pages no longer need `settings_dlg.h`, I drop that include from the pages file. The info page constructor with an empty key list just changes signature.

A test should build each page against a fake host with no window. It should confirm that loading then collecting round-trips exactly the page's keys and leaves others alone. It should check that the record page keeps the sync value under KX1 defaults. It should also check that the device page writes `cw_ddns_pwd_encript` as 0.